The palette setup in the DirBox constructor splits two setColor calls across continuation lines, while the Active-group call just above sits on one line. The three parallel calls should read alike so the code is easier to scan. Behaviour must stay exactly the same.

The DirBox constructor copies each color group's Button color into Base, so a locked box looks like the buttons beside it. The Active call sits on a single line. The Inactive and Disabled calls wrap their third argument onto a continuation line, probably from an older, narrower column limit. Now the three calls that do the same thing look different, which makes it harder to see at a glance that all three groups are treated alike.

I am joining each of those two calls onto one line so they match the Active one. This is purely a layout change. The arguments, the order of calls, setPalette, and the textChanged tooltip connection all stay as they are. I am not folding the three calls into a loop over color groups, because that would add indirection for no gain. No test is needed beyond a normal build. Other files may get the same reformatting, and the project's formatter settings probably need a look so they don't wrap these lines again.